New control names come from a base such as "Label" plus the next number after a running counter, skipping numbers already used on the screen or inside its dialogs. When that counter reaches the top of the int range, for example after reading a form whose controls carry very large numbers, the next step overflows and naming breaks. Past the largest number, naming should start again at 1, as it already does for the names of a file read, and still give a name no other control has. Large forms, such as one read with Label1 to Label40000, must stay fast.

Today `uniqueName` puts every name on the screen, and every name inside a dialog, into a hash set of string views. It then runs `++controlCounter` and builds `base` plus the number until the result is not in the set. Gathering the names once keeps a big form cheap. But nothing bounds the counter. If `controlCounter` sits at INT_MAX, or the numbers just above it are all taken, the increment overflows a signed int. That is undefined behaviour, not a clean wrap.

I want to go over the candidate numbers by number, not by string. I take a window that starts at `controlCounter + 1`, computed in long long so it cannot overflow. Its length is `controlCount() + 1`, capped so the window never goes past INT_MAX. In one pass over the same controls I mark which numbers in the window are in use. The window is one longer than the number of controls, so unless the cap cuts it short, some number in it must be free. I take the first free one and return `base` with that number. If the window is empty or full, the counter has run out of room; I set it to 0 and loop once more. From 0 the window is not capped, so the second pass must succeed. To tell whether a name can clash, I check whether it is `base` followed by digits written exactly as `std::to_string` writes them. That means no leading zero unless the number is a single zero, and no sign. I also refuse more than 10 digits, so the value always fits in long long. Any other name can never equal a generated one, so it does not matter.

Edge cases: a counter of exactly INT_MAX gives an empty window and goes straight to the wrap. A name like "Label007" must not block 7. A name equal to `base` with no digits is ignored. The old `<unordered_set>` include goes; I need `<climits>` and `<optional>`. Whether the file reader sets `controlCounter` the same way probably still needs a look.

Tests should pin down these cases. The counter starts at INT_MAX and wraps to 1, skipping any low numbers already taken. Several numbers in a row are taken and the next free one is chosen. Leading-zero names do not block a number. Names inside dialogs count as taken. A form with tens of thousands of numbered names still names a new control quickly.